The printed field-data page of a sounding report shows K and resistivity values, but it does not say which corrections are already in them. A reader checking the numbers by hand cannot tell that K was doubled for a half array, or that the resistivity went through the marine-floor correction with a given water resistivity. The headings already name the shifting. The other corrections that were applied should also be stated on the page, below the table, in the report's language and including the water resistivity. Then every printed value can be checked from the page alone.

Today FieldDataPage lays out its headings, builds the table row by row, calls EndTable, and then resets the bold font. Nothing after the table describes how its values came about. The headings name the shifting and nothing else. A half array doubles K, and the marine-floor correction turns R = K·ΔV/I into R·ρw/(ρw − R). Both change the printed numbers, yet nothing on the page says either was applied. The report code can't tell on its own which corrections the points carry, so I rely on CorrectionsOfPoints from the field-data module. It gives the half-array state and the water resistivity, or 0 when there is no marine correction, as the last computation applied them. For points read from a file it gives the half array the reader found and no marine correction, because a file does not record one. Reading the HalfArrayFactor or Marine_floor controls directly would be wrong, since they may not match the points actually printed.

I add a small helper, called right after EndTable. It collects one note per applicable correction through ReportText, with English, French, Spanish and German wording. The marine note fills in the water value with vb::Str, trimmed, so a German "500,5" prints as 500.5 wherever the number is parsed. If no notes apply, the helper returns without touching the fonts, so an uncorrected sounding's page stays as it was. I deliberately leave the shifting out of these notes because the headings already carry it, and naming it twice would be noise.

Placement has to follow the table's own paging. I set the font to italic, size 10, take the line height from TextHeight, and start half a line below CurrentY at PlotOriginX. Before each note I check whether it would reach PageHeight minus MarginBottom. If it would, I start a new page and continue from MarginTop, the way table rows spill over. Afterwards I turn italic off and set the size back to 12. The bold reset that follows in FieldDataPage still runs, which matters for a sounding whose table ends on its bold units row.

The test should go through cases. With no correction there are no notes. A half array gives its note and a doubled K. The marine case gives its note with 500 filled in. Shifting alone gives no note. All three in French gives both French notes. A German decimal comma in the water box must print as a point. A Spanish half array gives the Spanish note. Points read from a file with the marine box ticked get the half-array note only. Row 1's K and resistivity should be checked in each case too, so the notes are shown to match the printed values.